Closing a tab, closing the other tabs or closing the window can start while a page is being saved. The save lets events through while it waits for its EXIF step or shows its boxes, so the close can run in the middle of it. It can remove pages the save still uses, and it skips pages that appear meanwhile, such as a triggered frame's new tab. A close asked for during a save should wait until every save is done. It should then ask about every page that exists at that point, so no page is destroyed under a save and no new unsaved page is dropped.

Today closeWidgetAt checks nothing about saves in progress, and it removes the page by index. closeAll walks indices from count()-1 down once, so the page list is fixed when it starts. A save inside a prompt or inside closeView spins an event loop. During that loop a new tab can shift indices or a further close can run, and that close may remove a page mid-save. The window's closeEvent already defers itself, but only while a save step runs. I plan to widen that check to savesRunning/whenSavesEnd, which cover the boxes as well, and to give the tab widget the same treatment. closeWidgetAt and the other-tabs close (a new private closeOthers taking the kept widget) will queue themselves through whenSavesEnd while a save runs. They will hold their target through a QPointer so a page already gone is simply dropped. closeAll itself stays the immediate form that callers defer. It will hold a SaveScope so that a later close waits for its saves.

Inside closeAll I will recompute the pages after each one with pagesToClose(kept), because a page can arrive while another saves. I key by page pointer rather than index: removePage takes the page, and the kept page is a widget, not an index. A "Yes/No to all" answer should hold only for the pages present when it was given, tracked in a list of QPointers. Any newcomer gets its own prompt. The index-0 page still gets no for-all buttons.

A test should check three things: a triggered page arriving during the close's save is asked about before the window closes, a window close during a save is deferred, and input during the step reaches only a box opened meanwhile.